The step sequencer currently mixes two jobs in one object: it owns the pattern contents (cells, resolutions, swing amount, sequencer mode) and it also runs playback (current step, bar position, rewinding, choosing the pattern). It also has two ways to choose the current pattern, a direct setter and a select call that queues an engine command, which invites disagreement between them. Pattern data should be kept apart from the playback clock, with one way to choose a pattern. Saving and loading projects, including old-version conversion, must behave exactly as before, and the chunk tests should confirm it.

The engine now keeps pattern contents and playback apart. The cells, resolutions, swing amount and sequencer mode setting live in a pattern store reached through engine().patterns(). Step position, bar position, rewinding and the chosen pattern live in a clock reached through engine().clock(). The old StepSequencer had both setCurrentPattern, which only stored the value, and selectPattern, which stored it and pushed an EngineCommand::SelectPattern. In StepClock only selectPattern is left. It checks PatternStore::validPattern and files a request on selection_. currentPattern() returns the pending request if there is one and the placed pattern if not, and takeSelection applies the request later, probably on the audio side. The chunk reader tests still call engine().sequencer(), so they have to follow the split.

Most of the test changes are renames. Anything that reads or writes pattern data (setResolution, resolution, setCell, cellSounds, swingAmount, setSwingAmount, sequencerModeSetting, setSequencerModeSetting) moves to engine().patterns(), and the local references change from engine::StepSequencer& to engine::PatternStore&. Anything about which pattern is current goes to the clock. I could keep a sequencer() accessor that forwards to both halves so the tests need no edits. That would leave the mixed interface in place, which is what the split is meant to remove, so I am updating the call sites.

The part that needs care is the pattern choice. The round-trip test used setCurrentPattern(9) before saving. It now calls engine().clock().selectPattern(9), and no audio is rendered before GetChunk. The saved text should still carry pattern 9 because currentPattern() reports the pending request ahead of the placed pattern. I still need to check that the chunk writer reads the pattern through clock().currentPattern() and not through some field that is only updated once a selection is taken. The same reasoning covers the reader: the later-record-wins test expects currentPattern() to be 5 straight after SetChunk. That only holds if the loader goes through selectPattern and the pending value is visible before any rendering.

For old versions, the test expects pattern 0 after conversion while the data defaults stay as they were: resolution 16, swing 0.5, mode 0. StepClock::reset now just selects pattern 0 and rewinds, so it no longer clears cells. The engine's full reset therefore has to reset both the store and the clock, otherwise a previous project's pattern choice or cells could survive a load. The test already checks that holder 38's name and pattern 7's resolution go back to defaults, and it now reads that resolution through patterns.

Some behaviour should stay as it is. selectPattern ignores out-of-range values, as setCurrentPattern did. The range-clamping test for swing should still clamp to 0..1 through the store. The short-record test still treats a missing field as empty and keeps only the cells the record gives. The ChunkWriter, Model and DefaultPreset tests need the same renames, and so does anything else in the project still calling sequencer(); I will search for those rather than assume the list is complete.

The tests should pin these points down. A pattern chosen through the clock before saving has to come back as the current pattern after a round trip, with no render in between. The last pattern record in a chunk has to win and be visible at once. Old-version conversion has to reset both the stored data and the clock's chosen pattern. Swing has to stay within its range when read from the store.